Two end-to-end test files each define their own private helper that builds a numbered test mail, with the subject "Nachricht N" and the body "Text der Nachricht N". The copies are identical and can drift apart. The delete tests and the Dovecot window tests should build these mails from one shared definition, so both suites keep working with exactly the same message content.

Right now the delete test file and the Dovecot window test file each have a `numbered(int)` helper in an anonymous namespace. It fills a `TestMail::Message` with subject "Nachricht " plus the number, and body "Text der Nachricht " plus the number and "\r\n", then returns `TestMail::build(mail)`. The two copies are byte-for-byte the same. If one suite changes the format, the other silently goes on producing different mail. Both suites already use shared helpers in the `e2e` namespace, such as `deliverAll` and `ReplyTimeoutMs`, so the natural home for this one is `e2e::numberedMessage(int)`.

I'll delete both local copies and call `e2e::numberedMessage` wherever `numbered` was used. In this file that means `numberedMessages` and the two `m_server.deliver(user, ...)` calls for mail 4. The window tests change the same way, including the loop and the three-message initializer list. The shared helper still needs to be written in the e2e support code, and it must keep exactly the same subject, body and trailing CRLF. Some assertions, such as `listEntries` in the window tests, probably compare against this content. Running both suites unchanged should confirm that the content is the same.